The renderer has no way to get a drawable image from a named texture. Callers can only build images by hand from textures they make themselves, or create render targets. They need to ask for a texture by name and get back an image. The name can be a file under the data root, found with or without its extension, or an entry inside an image container. Optionally they also need the texture's description, including its size and any atlas rectangle.

Today the render class offers CreateRenderTargetImage but no way to load a named texture as an Image. Anything that wants a file-backed image has to wire up the resource system, load state, atlas rectangle and image lifetime on its own. I want one entry point taking a name, an optional layer::ImageContainer, the output image and an optional ImageInfo pointer defaulting to nullptr. The header then needs forward declarations of ImageInfo in render and ImageContainer in a separate layer namespace. That means closing and reopening the render namespace near the top.

The implementation goes through ResourceManager with a ResourceTexture. When a container is given, the container's path is prefixed to the name. The implementation loads the texture only if it is not already loaded, and it passes through a failed Load result unchanged. The Image is built from the info's width and height and keeps the resource handle alive as its owner. It uses the atlas rect only when isAtlas is set. Tests should pin down the failure cases (a missing resource, or no texture), the filled-in info, and atlas versus whole-texture images.